An open pinned translation card should cost nothing while it sits idle, but nothing guards that today. It should repaint nothing until something visible changes, such as a click that flips it. After the repaint it should go quiet again. This matters because users keep pinned cards open for long periods, and constant repainting wastes CPU and battery.

The card tests cover geometry, button placement and flip behaviour, but nothing checks that a shown card stops painting once it settles. A stray timer, an animation that never stops, or an update() call on a property change the user cannot see would all go unnoticed. To cover this, the test needs to count paint events on the panel and on the card's child widgets. The overlay test needs the same check, so the counting belongs in a shared support header rather than in either test file. I'll watch entry.panel, the card, resizeModeButton() and closeButton(), since a repaint from any of them counts as idle work.

I wait for the panel window to be exposed before counting starts, so the first show paint is not counted. A steady beat then checks that the counter stays at zero. Next, a mouse click at the centre of the card flips it. I assert that showsTranslation() turns false, so I know the click landed. I wait up to 10000 ms for at least one paint, which proves the counter is live, then check that it rests again afterwards.